When a save to a file's own path cleans up leftovers from a killed save, it deletes them even if another editor has written one since Open reported it. That can destroy the only copy of a text. A leftover that changed since Open should be kept, and the user should be told once.

Separately, inserting text can silently fail when the text area is full. The user should get a "too large" error instead.

Today EditorWindow::RemovePlainFile deletes whatever plain file sits under the path. Document decides what to delete from what Open saw, but nothing checks that the file is still the one the user was told about. I'll replace it with RemovePlainFileAsSeen, which takes the FileWritten that Open recorded. FileWritten gains a size, because a time alone can miss a rewrite that lands in the same second.

The call returns the current FileWritten when the file differs, so Document can name it in one information box after the save. It returns nothing when the file was deleted or when there is nothing to delete. PlainFileWritten now builds its result from win::PlainFileStamp through a shared WrittenOf, and the removal can use the same stamp. AppendAtEnd now returns false when the memo cannot take the addition, so the insertion can report TooLarge. FakeFiles and FakeView mirror both behaviours. The tests should cover an unchanged leftover being deleted, one with a later time or a different size at the same time being kept, and Save and Save As each telling the user exactly once.